The log statistics dialog is slow with a large score history. With around 100,000 results, every opening and every change of the player, game or date filter takes noticeable time, and the first opening of a run is slower still. It should open and filter quickly without the results going missing.

Right now lvLog is a QTreeWidget, and the dialog builds its own item for every shown result, each time it opens and each time a filter changes. At 100,000 results, building all those items is what makes it slow, and the memory they take costs more on the first run. My plan is to make lvLog a QTreeView backed by a small table model. The model holds the places of the shown results and reads each cell from the loaded results when the view draws it. The per-day cache for the date text moves into that model. One edge case: the results are unloaded when the dialog closes, so data() has to cope with a place that is out of range.

The tests and the benchmark currently call topLevelItemCount, which no longer exists on a QTreeView. So I'm switching those calls to model()->rowCount(). I'm also adding a Column overload for QTreeView that walks the rows of the view's model. That way the checks still pin down the filtered cell text, such as the Score column showing "20" for Penguin, and an empty list once the player filter is set to Bob.